The tests for the dialog that turns a course run into an activity leave several rules unchecked. Nothing confirms that the activity type can be chosen when an activity is first created but is locked when an existing one is updated. Nothing confirms that the leadership's pay cells can be edited only by a user with the right to pay, and are shown read-only to others. Nothing covers a participant who was absent at the first transfer and has since deregistered: her absence should be removed on the next transfer, and the removal logged.

The suite already covers the main paths. A first run of the dialog creates one activity with pay, absences and groups in a single transaction. A rate in hours prompts a question, and cancelling it writes nothing. A second transfer adds newcomers and removes leavers, logging each removed pay row with "Person von Aktivität-Sold entfernt.". Three rules the dialog should follow are still untested, so a regression in any of them would go unnoticed.

The first rule concerns the activity type combo, m_cbEinsatzart. On the first run, next to the check that the grid has one "Klassenlehrer" row, I will assert that the combo is enabled. In the update run, whose title is "Aktivität aktualisieren" and where IDC_CREATEEINSATZ_EREIGNIS is already expected to be disabled, I will assert that the combo is disabled too. Once an activity exists, its type should not change under the rows already booked against it. I am checking the combo's enabled state directly instead of trying to pick a value, because a disabled control says it plainly.

The second rule concerns editing pay. In the first test, before ChooseRates, I will call m_grid.SetCellValue(0, 2, L"2") and expect true, since the default user may pay. For the opposite case I will extend the hours-rate test, after its asserts that nothing was written. There the security stub answers the pay right's identifier with an empty string and 0x1, which by the intent of that test means the user lacks the right to pay. I will then open the dialog again and expect SetCellValue(0, 2, L"3") to return false. Putting this in the existing test keeps the fixture's one leadership row. Because the boolean from SetCellValue reflects whether the grid accepted the edit, this tests the lock itself and not just how the cell looks. I still need to check how the dialog reads that right, to confirm that 0x1 really means no pay access and is not a different bit.

The third rule, the absence cleanup, needs the most setup. In the second-transfer test I will register Egger with Reg("Egger", 2, true), which should make her a second absent participant. That is why the absence count after the first transfer should be 2, and I will assert that to fix the starting point. Before the second run I will set her PersonKurs lStatus to 5, the same way beat is deregistered there, so she is absent at the first transfer and gone by the second. The expected count of 1 afterwards already carries the message that the absent participant keeps her absence. Now it also shows that exactly one absence was dropped: Egger's goes, and the other absent participant's stays.

The edge case that matters is telling apart the absentee who stays from the one who left. If the whole absence list were rebuilt, or nothing were removed, the count would not be 1. I will also require exactly one "Person von Aktivität-Absenz entfernt." log entry, in line with the pay-row removal, so the deletion is recorded and not silent. The PersonEinsatz count of 3 and the events heard by the listener should stay as they are. I will need to confirm that the expected 3 does not depend on Egger's rows, and that the update still fires exactly one changed event.

Some production code may need to change for these to pass: enabling the combo according to the mode, making the leadership pay cells read-only without the right, and deleting and logging absences of deregistered participants on update. Which of these are missing still needs a look.